Adding every item of a browsed space at once is slow. This covers "Aggiungi tutto", "Aggiungi ramo" and a batch of AddItem calls. Each added node is made the current entry of the connection tree and of the item list, and a shown view lays out all its rows whenever its current entry changes. We want a batch of additions to set those current entries only once, at the end. While the batch runs, the selection-dependent answers (selected item, group key) must stay correct.

Today select() calls m_tvConn->setCurrentItem on every node that AddItem creates. The item list's current row is presumably set per addition too. SelectedItem() simply returns the tree's currentItem(), and KeyServer/KeyGruppo follow from it. So a run of N additions makes each shown view re-lay out all of its rows N times, and the cost grows with the square of N. I don't want to just stop selecting during additions, because the code after each AddItem reads SelectedItem() and KeyGruppo(). Instead I'll add a scoped guard with a depth counter so that runs can nest. Inside a run, select() and a new selectRow() only record pendingNode_ and pendingRow_. SelectedItem() answers with pendingNode_ first. When the outermost guard ends, endBulk() applies both entries. The guard holds a QPointer so that destroying the engine first is harmless.

There are edge cases. A pending node or row that is removed within the run must be cleared, so removeNode and removeRow reset it. A destroyed widget also clears its own pending pointer. The frmOPC browse commands and the benchmark wrap their loops in the guard. A test should check that the views keep their current entries during a nested run while SelectedItem and KeyGruppo follow the pending ones. It should also check that a removed pending entry is not applied, and that the run's end sets the tree's and list's current entries.